The end-to-end test for watching a game from the High Scores list has gaps. It only starts watching while the game under way is idle, and it only stops watching with Esc. It never checks what happens when a row is double-clicked while the game is still animating a step. It also never checks that Ctrl+N or a click on the board stops watching and brings back the game that was put aside. These paths can break without anyone noticing. The test should cover them, and the check after a quit-and-restart should still hold.

Today `WatchRankTen` takes a `bool byKeys`. It opens the High Scores list beside the main window and chooses rank 10, either with the arrow keys and Enter or with a double-click. The main test takes a steady picture before watching and watches by double-click. It pauses with Space, plays the listed game to its end, stops with Esc, and checks that the board, the status line and the row colour are back. Then it watches again by keys, quits with Q, restarts, and compares the restarted window with the picture taken before watching.

Two behaviours are missing. The first is a choice made while the resumed game is in the middle of a step. The intent is that watching starts only once that step is over. So the position put aside is the one after `resumed.resumed + 1` moves, not after `resumed.resumed`. The second is the other ways of stopping. Besides Esc, both Ctrl+N and a click on the board should end watching and restore that position.

The bool could become a second bool, but three ways of choosing fit an enum better. I will use `Choice`, with a double-click, a double-click during a step, and arrow keys plus Enter. Its order matches a small table of descriptions, so the failure messages stay readable. For the step variant, `WatchRankTen` takes the move to play as a character. It presses `NumericPadKey(move)` just before the double-click, so the click lands while the step is animating. The step is `resumed.moves[resumed.resumed]`, the next recorded move, which keeps `underWay` consistent with what the game will really show.

The Esc check is a block of three waits that I now need three times, so I will pull it into a `checkStopped` lambda that takes how watching was stopped. For Ctrl+N and the board click I will use a small table of name plus `std::function`, which needs `<functional>`. Each row watches by plain double-click, pauses with Space and waits for the paused status line, then stops and runs `checkStopped`. Pausing first matters. The app probably puts off a stop until the current action has ended, and a running replay would make the timing flaky. The board click goes to the middle cell, `{kColumns / 2, kRows / 2}`, so it is sure to land on the board.

With the step taken during the first watch, the picture from before watching no longer shows the position that is put aside. So the `before` picture goes away. Instead I will take `restored`, a steady picture after Esc has stopped watching. The restart check then compares against that, and its message becomes "than when watching had stopped". Ctrl+N is an edge case worth watching. If it ever starts a new game instead of only stopping, `checkStopped` catches it, because the board would no longer match `underWay`.

The test should pin down these points. A double-click during a step ends up watching, and the game put aside includes that step. Esc, Ctrl+N and a board click each restore the same board and status line and clear the watched row colour. A quit while watching by keys still resumes that same restored window after a restart. Whether the app really defers the step this way still needs a look when the test runs, since the test only asserts the outcome.